The logs screen leaves HTTP requests running after their results stop mattering. If the packet (ZPL) log request fails, the agent log request still runs to completion and its reply is thrown away. If the user leaves the screen while both requests are in flight, both keep running against the agent. These requests should be aborted, not left to finish. That matters because log replies can be slow or held, and work nobody will read wastes the agent's and the connection's effort. The refresh wait should also keep accurate timing.

Today `LogsView::load()` starts both log requests at once with `client.send(...)` and awaits the ZPL reply first. When that reply fails, it records the error and returns. A comment says the agent request "is abandoned: it ends on its own". The same is true when the view is destroyed mid-load: the `self` guard stops the coroutine, but nothing tells `AgentClient` to drop the underlying requests. As far as I can tell, the client has no signal that a request is unwanted unless the request carries an owner whose lifetime it follows. `AgentClient::Request` has an `owner` field, so I build the requests from `LogReplies::zplRequest()` and `agentRequest()` and point both at a fresh `QObject` child of the view.

A per-load child object works better than using `this` as the owner. Parenting to the view already hangs everything up when the screen goes away. The separate object also lets me end just this load's requests: deleting it once the ZPL path fails aborts the pending agent request. I also delete it after both replies are read, so a load doesn't leave a stray child behind each refresh cycle. On the early `!self` returns the view is gone, so the child has already been destroyed with it. I should check that the client handles owner destruction after a reply has already finished without trouble.

A test should hold the agent log and fail the ZPL log with a 503. It should then expect exactly `/__logs/agent` to be hung up and the load error to read the 503 message. A second case holds both, resets the view, and expects both paths hung up. Separately, `refreshLoop` switches from `QCoro::sleepFor` to `preciseSleep` from PreciseSleep.h, which drops the QCoroTimer include.